When the settings store file exists but the user may not write to it, for example because it is read-only, a failed flush gives the wrong reason. The message seems to guess at something like a full disk instead of naming the real cause. The error should end with the system's own "permission denied" text, so the user knows to fix the file's permissions rather than look for disk space.

Today `syncOne` calls `settings.sync()` and then `protect()` on the file. Only after that does it check `status()` and ask `whyNotWritten` for the cause. That function opens a `QSaveFile` probe on the same path. A save file writes beside the target and then replaces it, so in a writable directory the probe can probably open even when the file itself is read-only. The reason it reports is then some other guess, not the permission problem. The order is also wrong: making the file private again may change its mode and lift the very cause I am trying to name. So I will record the sync status first, build the error message from it, and only then call `protect`, still returning the recorded result.

In `whyNotWritten` I will first ask `access(W_OK)` about the file and return `strerror(errno)` when that fails. I will skip `ENOENT`, because a missing file is not this case and should still go to the probe.

The test writes a value and flushes, then sets the file to owner-read-only. It saves a changed value, and the next flush must fail with an error ending in the local `strerror(EACCES)` text. Afterwards it restores owner-write so `reset` can clean up. Root ignores the mode bits, so the test skips itself there.